Cancelling a newly appended row goes wrong if the grid has read another page after the append. Once the new row is dropped, the rows read after it show the wrong data, or the view can run past the end of the stored rows. Cancelling such an insert should leave every other loaded row showing exactly what it showed before, in the usual order.

In `cancel()`, the Insert branch erases the row's entry from `m_rows` at `m_visible[row]` and its own slot from `m_visible`. It never adjusts the other entries in `m_visible`. That is harmless while the appended row is the last one stored. With paging, though, a `fetchMore` after `append()` stores the newly read rows after it in `m_rows`. Erasing the new row moves those rows down one place, while their `m_visible` indices still point one past them. They then show a neighbour's values, and the last one points past the end. `remove()` already handles this: after erasing, it decrements every visible index greater than the erased data row. I will move that erase-and-shift block, with its `aboutToRemoveRow`/`rowRemoved` signals, into a private helper `dropRow(int)`. I will declare it in the header and call it from both `remove()` and `cancel()`, rather than copy the loop into `cancel()`.

One change in order needs care. In `cancel()`, both removal signals will now fire after the state is set back to Browse and `m_modified` is cleared. Before, `aboutToRemoveRow` fired while the state was still Insert, so listeners that read the state during that signal probably need a look. The test opens a dataset with a page size of 4, appends, calls `fetchMore`, cancels, then moves to the last row. It checks that every shown StkCode matches the expected order with no inserted rows.